A log full of very long lines, such as a board sending megabytes of text with no line breaks, takes far too long to paint the first time. Every line in view has to be measured through the font's full layout before anything shows up. The first paint should be quick no matter how long the lines are. Drawing and hit-testing must stay exact: a long line scrolled sideways should look pixel-for-pixel like the whole line drawn at once. Dragging over it should copy exactly the characters the pointer crossed. The horizontal scroll range should match the line's true width.

TextView keeps only line starts and already decodes and draws only what is in view. A line longer than one piece (256 bytes) gets its marks measured on first use in marks_of, and x_of and byte_at work from them. That measuring probably goes through Qt's shaping for every piece, so a 1 MiB line costs thousands of shaping calls before the first paint. The scroll range needs the line's width, so it can't skip them. Shaping each piece on its own also risks small drift against the whole line's layout, from kerning or tabs at piece edges.

I'll replace measuring with a walk: walk(bytes, x) sums advances from a table of character widths built from the view's font. It takes the starting x because a tab's width depends on where it lands. The table is only right if the font we draw with has no shaping effects that the table can't know about. So I keep plain_font_, the font as drawn through plain_font, for painting, and build widths_ from font().

draw_text takes the line's left edge as well as x, so a piece drawn alone puts its tabs where the whole line would. The GBK character splitting probably moves alongside the width table, so the walk and the view agree on character boundaries, including a lead byte cut off at the end of a piece. The header needs a forward declaration of QPainter. margin becomes a public static member so a test can place points and compute the expected range. Separately, clearing a large log should hand its memory back, and the quiet scroll bar is worth its own file.

A test should build a 6000-byte line mixing GBK characters, letters and tabs. At several scroll positions, including the maximum, it checks that the viewport grab equals one drawText of the whole line in the plain font. It also checks that the bar's maximum equals the ceiling of the whole width plus twice the margin, minus the viewport width. A drag between two characters should copy exactly that span. A benchmark should time the first paint of 24 lines of 1 MiB each.